Two things go wrong when a request's reply is not a success. First, the reply cache is written for every answer, so a server error page, a refusal or a garbled body replaces a good cached copy. The next cached read then serves junk. Second, lasting effects of an accepted reply are lost if the user leaves the screen before the answer arrives. Examples are saving the member's name, clearing a stale profile cache, or flagging a new message. Only accepted replies should reach the cache, and their lasting effects should happen whether or not the screen still exists.

Today QXNetworkItem with writeCache on writes the raw body to the file named by cacheKey(url, params) whatever the outcome. The existing test even asserts this: cacheWrittenEvenOnErrorStatus expects a 500 HTML page to end up in the cache. Once readCache is on, that page is what the next caller gets instead of the last good answer. Some callers already work around this. The personal-info screen turns writeCache off and writes its own file in its reply handler, for a successful reply only. The cache should make that distinction by itself.

The second problem is about who hears the answer. Success callbacks are tied to the delegate or screen, and callers guard them with QPointer. Any state that should outlive the screen therefore runs only if the screen is still alive. Examples are the stored name in PersonalProfile, the new-message flag in PersonalButton, the profile cache file and the nickname. If the user backs out while the request is in flight, the server has accepted the change but the app never records it.

I don't want each caller to grow its own outcome check plus a screen-independent lambda. That repeats the Reply::outcome test everywhere, and it is easy to run the effect on a refused reply by mistake. Instead, QXNetworkItem's options get a hook that runs only for an accepted reply. It runs regardless of the delegate's lifetime, and before the screen's success callback, so the screen can rely on the stored state being current. The same acceptance decision gates the cache write, so both behaviours share one definition of "accepted". Callers then move their persistence into the hook. Their screen callbacks shrink to presentation, as with updateBadge in PersonalButton and profileReplied losing its cachePath parameter.

The failure cases need care. A 200 with status "1" is a refusal and must not count, and neither must a 500 page or a body that isn't JSON. The accepted case should also hold when status is the number 0 rather than the string "0". A dropped connection, probably retried by the item, should end with the failure callback and no stored effect. When the screen is gone, neither the screen callback nor the failure callback should show up, but the stored effect still must. The item must also leave the handler's networkItems list in every case, including after the delegate is destroyed.

I'm replacing the old cache test with a data-driven one. It seeds the cache file with an earlier accepted body, then scripts accepted, refused, error-page and not-json answers. It checks that the file holds the new raw body only in the accepted row and the earlier bytes otherwise. The raw body is compared exactly, escaped entities and all, so nothing gets re-encoded.

A second data-driven test checks the ordering and lifetime. It records "stored", "screen" or "failed" into one list, with a short server delay so I can drop the item and, in one row, the screen before the reply lands. It waits for networkItems to empty and then compares the exact sequence. That pins down three things: the hook runs first, it runs without a screen, and it never runs for a failure. The callers' new hooks in the profile, nickname, message and head-image code still need their own look to confirm that each keeps only what an accepted reply carries.